The two `openTarget` overloads, one for agenda targets and one for client-record targets, each repeat the same steps. Each looks up the `BottomNavScreen` under the given widget, returns false if there is none, and otherwise calls one method on it and returns true. This duplication should go away so each overload states only which workspace method it uses, with no change in behaviour.

Right now both `openTarget` overloads call `workspaceUnder(from)`, bail out with false on a null workspace, then call either `openAgendaAt` or `openClientRecord` with the target and return true. The only difference is the member function being called, and each new target kind would copy the block again. I want one small helper in the anonymous namespace that takes the widget, the target, and a pointer to a `BottomNavScreen` member taking a const reference to that target type. Each overload then becomes a one-liner.

A template over the target type fits because both methods take a const reference to their target. A `std::function` or a lambda-taking helper would work too, but it adds more machinery than the pattern needs. One edge case: if either method's signature differs from `void (const Target &)`, deduction of the member pointer fails. That shows up at compile time, not at runtime. The existing tests on opening targets with and without a workspace should still pass unchanged: false with no workspace, true and the right screen opened otherwise.